When a setting changes somewhere else (the tray menu, the other preferences window, or a re-read of the preferences file), the settings window and the quiet-hours window that are already open keep showing the old values. The user sees stale checkboxes, sliders, colours and times, and saving from such a window can put old values back. Open windows should show the current stored settings as they change. Following must write nothing back to the store, and must not rewrite a number the user is typing, such as "07" for an hour, when it already means the stored value.

Today W_Quiet::followStore connects the window's own edits so they go into the store through settingsStore().replace, and it calls Open(quietSettings(Settings())) once, at the start. Nothing updates the window after that. The settings window probably has the same one-way wiring, so it needs the same treatment. Preference loading also lives in ClockCore::loadPreferences. That function reads the file, replaces the store, applies settings and emits positionLoaded. So a file read is one more outside change that open windows never see. I am moving the file reading into a PreferencesFile object that the test environment exposes as env.prefs and that now emits positionLoaded. ClockCore keeps only preferencesLoaded, which opens the custom sound through openCustomSound when CustomSound is set and then applies the settings. The existing ClockCore tests need to call env.prefs.load() first.

The way to follow is to listen to SettingsStore::changed in each window and refresh from the new record. The risk is a feedback loop. The window's own edit triggers changed, and re-opening the window would then reset widgets and cursors mid-edit. So in W_Quiet I refresh only when quietSettings(after) differs from settings(). The settings window needs the same rule for each field. For Edit_H, "07" parses to the stored 7, so the text stays as typed. A different stored value, such as 9, replaces the text with "9".

The test should pin down several things. Store writes to ShowSeconds, Volume and TextColor show up in Check_Sec, Slider_Sound and Rect_Moji. Typing "07" stores 7 and keeps the text "07", and a later store write of 9 shows "9". A replace carrying quiet settings updates Check_Quiet, Edit_Start (22:00) and Check_Lock, and quiet.settings() matches the store. Finally, following writes nothing back: Volume stays 35 and ShowSeconds stays true.